Once encoding starts, the whole main window locks until the encoder finishes. The user cannot cancel a long or stuck run, and closing the program could leave the encoder running. The user should be able to stop a run from the Start Encoding button, which reads Stop Encoding while the run goes. Escape should stop it too, and so should leaving the program. Everything else stays locked during the run. When the run ends, the window should return to exactly the state it was in before.

Right now ConnectEncodingRun ties EncodingRun::BusyChanged to a lambda that calls setEnabled(!busy) on the whole dialog. That disables every child, including the Start Encoding button, so nothing in the window can cancel the run. I want one control to stay live. If I disable the dialog, that's impossible, because a disabled parent disables all its children. So I'll disable the parts instead.

I'm adding ShowRunning(bool). When a run starts, it walks the client area's direct children plus menu_bar_, and skips both the start button and any part that is already disabled. It disables the rest and remembers them in held_while_running_ as QPointers. At the end of the run, only those parts are re-enabled. Controls that were greyed out for their own reasons stay that way, and a widget deleted mid-run is simply skipped. The start button also swaps to the IDB_STOP bitmaps and the accessible name "Stop Encoding", then back to the start bitmaps and "Start Encoding". The stop state has no disabled bitmap, so I pass -1 there.

The other pieces go elsewhere. EncodingRun::Stop ends the encoder and gives the window back through LeaveBusy. OnStartEncoding calls Stop when a run is going. keyPressEvent handles Escape during a run. reject, OnExitButton and the destructor all stop the run first. In the tests, a check on the dialog's isEnabled is no longer enough, since the dialog itself now stays enabled. The new WindowUsable helper checks the Exit control and the menu bar as well, so it is false during a run and true again after success, failure or cancel.